The submission benchmark measures the walk over 100000 lines only with a well-behaved number rule. Nothing shows what happens when the service sends a rule that backtracks catastrophically on the numbers. We want a timing for that case, so we can see that checking each line stays bounded and the whole walk cannot hang.

Right now the benchmark times SubmitWalk::walk with and without progress, prints the pair and a summary, and then returns. It exercises the ordinary mobile rule only. The tests now expect a runaway rule to give up at a bound and count the line as invalid. So the benchmark should show what that costs per line. Otherwise a regression in the bound would stay invisible until a real rule hung the program.

I'll set MobileRegExpr to ^((\d+)+)+$ and build count copies of "1380013800x". That input is eleven characters that almost fit, so the nested repetition tries every split. I'll time one walk with BenchPair::nowMs and print the total ms, the µs per line and the number of invalid lines. The invalid count should equal count if every check gives up and rejects the line. Printing it makes that visible without an assertion. The two elapsed values are read at slightly different moments, which is fine for a rough report. This timed walk goes last, so the rule change cannot affect the earlier measurements.